When a retry is recorded, only the rejection reason is validated before the existing row is deleted. An unusable pool id or payload is therefore rejected only after the DELETE, partway through the write. Every value the retry row stores should be validated before anything is touched.

Today increment_retry checks for retry_count overflow and then calls t.conn().check_params on rejection_reason alone. After that it issues the DELETE, which opens the implicit transaction, and then inserts through insert_and_commit with own_pool_id and the payload among the bound values. If the payload JSON or the pool id is a value the connection refuses, the failure comes after the DELETE has already run. That leaves an open transaction with the old row gone and no new row written.

I'll widen the pre-check so it covers own_pool_id, the payload (an empty Value when payload_json is absent, probably matching how the insert binds it) and rejection_reason, all before the DELETE. I'd rather do this than reorder the statements or add a rollback, because it keeps the existing single-commit structure. A test should feed a payload or pool id that check_params rejects. It should then assert that the error is raised and that the original row for eval_id is still present and unchanged.